Every test executable repeats the same main(): it constructs the application, switches QStandardPaths into test mode so recovery files stay out of the user's folders, and runs the suite. Multi-suite binaries combine failure counts by hand. The startup should be defined once and shared by every test binary, including those that run several suites.

Right now main() in EditingSessionTest constructs app::RylmoApplication and calls QStandardPaths::setTestModeEnabled(true), with a comment about recovery files. It then runs QTest::qExec on a stack instance. Coaches, Passages, Locomotives, Texts and Printing have the same copy. TrainsTest goes further: it sums three qExec results, from its own suite and from makeChartTest and makePlanningTest, and maps the total to 0 or 1. If a new binary forgets the test-mode call, it could write into the user's real folders. The boilerplate is also drifting in how it reports results.

I'll put the startup into a shared TestMain.h as test::runSuites, which takes argc, argv and a list of factories. test::suite<T>() builds a factory for a class, and existing factories such as makeChartTest can be passed as they are. That seems better than a macro, because TrainsTest needs several suites. Each file then drops its direct RylmoApplication and QStandardPaths includes. The shared runner has to keep three things: the application exists before any suite is built, test mode is enabled before anything touches paths, and a failure in any suite makes the whole run fail.